The little HTTP server that the updater tests run against always answers with an exact Content-Length. Because of that, the tests cannot reproduce two things that happen on real networks: a response with no length at all, which ends only when the connection closes, and a transfer cut short, where the server promises more bytes than it sends. The updater has to treat an incomplete download as a failure, tell the user why, and leave the installed programs untouched. To test that, the test server must be able to serve a file in either of these ways while still serving normal files as before.

Today `TinyHttpServer` stores each path as a plain `QByteArray`. When it gets a request, it writes a status line, then "Content-Length:" with the body's real size, then "Connection: close", then the body, and disconnects. Paths not in the table get a 404 with the body "not found". Every response is therefore complete and honestly sized. The updater tests, which probably now need to check that a partial download is rejected and nothing is replaced, have no way to produce a short or open-ended transfer.

I'll add a `Length` enum with three values: `Exact`, `Missing` and `Claimed`. `serve` gets two defaulted parameters, so existing callers such as `serveModules` compile and behave as before. Each table entry becomes a small `File` struct that holds the body, the length mode and the claimed size. The header is built once per response. `Exact` writes the real size. `Claimed` writes the caller's number. `Missing` leaves the header out, and the closed connection marks the end. The 404 path builds an `Exact` `File`, so its response is unchanged. I considered a separate `serveTruncated` method, but one `serve` with an enum keeps a single write path. It also puts the claimed number beside the mode it belongs to.

Edge cases: a claimed size smaller than the body would be a malformed response, and it is up to the caller to avoid it. `Missing` depends on `disconnectFromHost` actually closing the socket after the write, which the current flow already does. The tests should pin three things. A `Claimed` file larger than its body must make the updater fail and leave the programs and the version as they were. A `Missing` file must still be read to the end. Exact serving must keep working for the normal upgrade tests.